The stream writer can put out raw bytes and arrays but cannot run-length compress raster data. Raster data should be sendable PackBits-coded and padded to a multiple of 4, with its encoded size known before writing, and a way to abandon encoding that grows too large.

Today the header offers raw byte and array writers, such as XLWriteRawUInt32Array and XLWriteRawReal32ArrayBE, but nothing that compresses. I want two entry points. One, XLRunLengthSize, gives the encoded size without writing, because a caller probably has to announce the data length before the bytes. The other, XLWriteRunLength, writes the runs and reports their size. Both should walk one shared run splitter so the size and the written bytes cannot drift apart. Runs are at most 127 bytes. A literal run of n bytes is coded as n − 1 followed by the bytes, and a repeat of n equal bytes as 1 − n followed by the byte.

The decoded data is padded with zeros to a multiple of 4. One byte of padding is a one-byte literal run; two or three bytes are a repeat run. Null data counts as empty. The limit is checked before each data run once the total has reached it. When the limit stops the writer, *size comes back as 0, so the caller knows to send the data another way. The padding run is exempt from the limit. Tests should pin down that the two functions agree on the size, the split at 127 bytes, each padding length, and the stop-at-limit case returning 0.